When a reminder pops up near the bottom of the screen, part of it can end up off the work area. This happens at its designed place on a 1000-row screen, and at a place remembered from an earlier session that sits against the bottom or bottom-right edge. The window manager adds the title bar and borders only after the window is shown. So a window placed to fit exactly by its client area gets pushed past the edge once it is framed. The reminder should always come up whole, frame included, so the user can see it and drag it.

The reminder window tests already check the clamping arithmetic on plain rectangles through ClampIntoArea. That only proves that a rectangle we hand it is fitted into the area. It says nothing about what the user sees. Before the first show, a window's frame geometry is just its client geometry, because the window manager has not yet put a title bar or borders around it. So a place that fits the client area exactly, or nearly, passes every existing check. Once the window is framed, its bottom still lands past the work area. The placement work for this lives in the shared on-screen code, which now keeps room for the frame. What I need here is a reminder-level test that catches the problem where users meet it.

The test works against a 1600x1000 area set on the window through the ReminderFormClass factory and SetWorkArea. It covers three starting points. The first is the designed place, with nothing stored. The second is a kept place at 300 across with its top at 1000 − 294, which is exactly flush with the bottom by client height. The third is a kept place at the bottom right, at 1600 − 456 across and 1000 − 300 down. Kept places go into a temporary registry under kDialogMetricsKey plus "\TSchedulerReminderForm2", with Left, Top, Width and Height. The test wires that registry in with SetDialogMetricsStore and clears it at the end, so later tests do not inherit it.

To measure the frame, I take the margins from windowFrameOf on a probe QWidget built with the reminder window's own flags. I do not read the reminder's frameGeometry, because that is exactly the value that lies before the window manager has acted. The check is that the area contains the client geometry grown by those margins. When it fails, the message prints the framed rectangle so the offset is visible.

Each case has to start from a fresh popup. The test adds a reminder an hour later each time and advances the timers to ten minutes before it, plus thirty seconds. It closes the window with Escape and waits, up to a bounded deadline, until Reminders().Window() is gone, so the next case really shows a new window. Then it dismisses everything. Without that bounded wait a stuck close would hang the suite, and without DismissAll the earlier reminders would likely pile into the next window.